Finding the racer's own runs gets slower as the team's runs pile up. A rescan, and anything else that lists only the racer's own runs, reads the whole run table, most of it the team's rows. Looking up own runs should stay fast however many team runs the library holds.

Today ownRuns selects with a plain WHERE team = '', and nothing on the run table helps that filter. So SQLite probably walks every row, and the team's rows, the large majority, are read only to be thrown away. Each scan pays for this. The version 6 migration, addTeamRunFileTable, already exists to make rescans cheap, so I fold a partial index into it: run_own on run (id) WHERE team = ''. It stays small because it holds only own rows. I also extend the migration's comment to cover this.

An ordinary index on team would do as well, but it would also carry every team row for no gain. A partial index is used only when the query's WHERE clause implies its predicate. So in ownRuns I name the index with INDEXED BY. Then, if the WHERE clause or the index ever drift apart, the query fails loudly instead of quietly falling back to a full scan. That ties the select's literal text to the index predicate, and the select's WHERE clause must keep implying it. A library already at version 6 would not get the index, so I still need to check how migrations are numbered and applied. A test should migrate a library and then confirm that ownRuns returns exactly the rows with an empty team, in id order, and does not fail.